The test binding module still carries a benchmark entry point, str_from_utf8_ns, that times repeated str builds from UTF-8 along the "best", "portable" and "cpython" paths. It is not a test, it clutters the test-only module, and it pulls timing code into something that should only check behaviour. It should go. While doing that, the strict-UTF-8 check before building a str is written out twice: once in the shared helper and once inline in str_from_utf8. That check should live in one place so both callers behave the same way.

Today the module has a helper, checked_text, that takes a std::string and an optional Utf8Decoder that defaults to kBest. It decodes the bytes with PyUnicode_DecodeUTF8 in "strict" mode so invalid input raises UnicodeDecodeError, drops that result, and then builds the real str with quillo::py::str_from_valid_utf8. str_from_utf8 repeats the same three steps inline on a copied char buffer, because it has a pointer and a size rather than a std::string. A third copy of the check sits in utf8_timings, which backs the str_from_utf8_ns benchmark.

The benchmark is the main thing I want gone. It parses a buffer, a rep count and a path name, rejects any path other than the three known ones with a ValueError, then loops, timing each build with steady_clock and collecting nanosecond counts in a list. That is benchmarking, not testing, and it is the only reason the file needs std::chrono. I delete utf8_timings, str_from_utf8_ns and its kFunctions entry. The chrono include can probably go as well if nothing else uses it, and std::string_view may be unused afterwards too, so I need to check both. Any Python benchmark script or test that calls str_from_utf8_ns also needs a look, because it will fail on a missing attribute.

For the duplicated check, the obvious route is to make str_from_utf8 build a std::string and call the existing checked_text. That costs one more copy of data the function already copies into a unique_ptr buffer. A better fit is to split checked_text into a core overload that takes a pointer, a size and a decoder, and keep the std::string overload as a thin forwarder that holds the kBest default. The default stays only on the std::string form, which keeps the two overloads unambiguous: a call with (const char*, size_t) and no decoder will not silently pick a default. str_from_utf8 then just returns checked_text on its copy, choosing kPortable or kBest from its portable flag as before.

The behaviour I must keep is the ordering. The strict decode runs first and returns nullptr with Python's UnicodeDecodeError already set, and only valid input reaches str_from_valid_utf8, which assumes valid UTF-8. The temporary str from the strict decode is released before the build. The copy in str_from_utf8 still outlives the call because unique_ptr frees it at scope exit, after checked_text returns. Its PyBuffer_Release still happens before the check, as it does now.

Edge cases: a zero-length buffer goes through the pointer overload the same way it went through the inline code, so nothing changes there. The static_cast of size to Py_ssize_t is the same cast the inline code used. Both decoder choices still reach str_from_valid_utf8 unchanged.

For tests, I want to pin down that str_from_utf8 still raises UnicodeDecodeError on invalid bytes such as a lone continuation byte or a truncated sequence, with and without portable. Valid ASCII and multi-byte input should give the same str on both decoder paths. The std::string-based sanitize entry points should keep returning the same results through the forwarding overload. A check that the module no longer exposes str_from_utf8_ns makes the removal explicit.